Exporting results to a file is a blocking operation that cannot be followed or stopped. A large export can run to a million rows and take seconds, and all the operator sees is a wait cursor. There is no way to tell how far along it is, and no way to cancel it. We want the export to report its progress as it writes rows, including the final packing step of a workbook. We also want a cancel to stop it promptly, so it reads no rows after the cancel. A cancelled or failed export must leave no target file and no temporary file behind, and any file it would have replaced must stay intact.

Today ExportTables takes a path and the tables and runs to completion. It writes a temporary file and replaces the target only once the new file is whole. The UI wraps this in a wait cursor. The header will gain an optional ExportControl with a progress callback (done, total, packing) and a pointer to an atomic cancel flag, plus a kExportCancelled return value. The CSV writer will tick a ticker after every record, return kExportCancelled when the ticker says stop, and call RowsDone(false) once the file is closed. The callers move to a worker thread behind a progress dialog. This test file has to pin down the behaviour the header promises.

The main risk is a cancel that the export only notices when progress is reported, which happens every few thousand rows. If that were so, a cancel between reports would let thousands of extra rows be read. So the test must not raise the cancel only from inside the progress callback. Instead, the table's cell function counts the rows it reads on column 0 and sets the flag itself at a chosen row. The test can then require that the rows read equal exactly that row. That shows the check runs after every row, as the header says.

For the cases I want both formats and several cancel points. One set never cancels, and those must return "", end with done equal to the total of 20000 rows across two tables, and report packing only for .xlsx. Others cancel at half and at 99 percent, where 99 percent probably lands between progress reports. One cancels during packing. The header says packing cannot be interrupted, so there all rows are read and the result is still kExportCancelled. For cancels, the directory listing must equal what it was before the export. That catches leftover temporary files and a target created where none existed. The existing old.csv and old.xlsx must still read "old" at the end. I also cover new names, where no file existed before, so a cancel must not create one. Every report must see the total of 20000, and the reports must never decrease.

Because the export now runs on a worker thread and is abandoned midway, leaking a file handle is a real danger. I count the entries in /proc/self/fd before and after each call and expect them to match. This ties the test to Linux, which is probably acceptable here, but it is worth keeping in mind. After a successful run I rewrite the target as "old" so the next case starts from the same state.

A second failure mode the header's promise covers is the folder vanishing mid-export. The cell function calls remove_all on the folder at row 2500 of 5000. The export must then return a message that begins with the usual failure prefix and the path, leave the folder gone rather than recreating it, and leave the parent directory empty. The test runs this for both csv and xlsx.

This needs algorithm, atomic and filesystem included. The xlsx writer presumably needs the same ticker and a packing report, and ExportTables needs to delete the temporary file on both cancel and failure. I should check those paths, since this test will exercise them.